The report-printer PDF test keeps two small helpers in its anonymous namespace that it calls only once each. One builds a list of numbered lines, and the other builds a PDF-writing QPrinter. Because of this, a reader has to jump around the file to see what the test actually prints and how the printer is set up. I want the test to read top to bottom in one place. It must still check what it checks today: page count, line height, fixed-width text, and the resulting PDF pages.

Today the test PrintsA300LineReportToPdfOnAsManyPagesAsItNeeds gets its printer from PdfPrinter(path). That helper makes a high-resolution QPrinter, sets PDF output and sets the file name. The test then sets A4 and moves the printer into CQtPrintCanvas. The 300 lines it prints come from Lines(300), which builds a vector of strings "line 0" through "line 299". Neither helper has another caller in this file. The surrounding test files are shedding single-use helpers the same way, such as ReadFile and ChooseRow. So I am inlining rather than moving these into a shared test utility. A shared header would be the other obvious route, but nothing else uses them, so it would only add indirection.

Inlining the printer setup is mechanical. I make the same make_unique<QPrinter>(QPrinter::HighResolution) call, then setOutputFormat(PdfFormat) and setOutputFileName(path), and the page size and move into the canvas stay exactly as they are. For the lines, a plain counted loop that calls printer.PrintLine("line " + std::to_string(i)) prints the same strings in the same order. It also skips building the vector. That assumes PrintLine accepts a temporary std::string, which it should if it takes a const reference or a value. I will confirm this when compiling.

The expectations do not change. The page number must equal (300 + perPage - 1) / perPage, perPage must be positive, and the PDF page count is then checked through PdfPageCount, which stays. I should also check whether any include used only by the removed helpers can go, though <string> and <vector> are probably still needed elsewhere.